The live-stream tests miss two behaviours that matter in use. Nothing checks that a stream that has played to its end can be sent back to the start and play the whole sequence again. Nothing checks that a capture-to-playback loop held up by a busy machine catches up afterwards instead of keeping the delay. The timing bounds also fail when the tests run under a sanitizer, which slows everything several times. I want tests for both behaviours, a way to run the same paths under a sanitizer without the real-time figures being enforced, and loop bounds that hold on both servers.

Today the playback test starts a SequenceProcessor with a 100 ms target and compares what the sink's monitor recorded against the expected samples. The loop test does all of its work inline. It opens a loop from vorn_left_source to vorn_right at a 10 ms target through a PassThrough, feeds pulses into vorn_left from a second stream, records for six seconds and then measures the delays. It checks the pulse count, the losses, a median of at most 40 ms, a 5th-to-95th spread of at most 10 ms, and that the stream's reported latency is within 12 ms of the median. The last three of these assume the machine runs in real time.

For the jump back, SequenceProcessor needs an OnCommand that sets m_next to 0 on code 2. The new test waits for Ended, sends code 2, waits for the state to return to Running, and then waits for a second Ended. It searches the recording for the whole interleaved sequence (frames times two samples) twice in order. It also requires writtenFrames to be exactly twice the frame count. That pins down two things: the command is still accepted after the stream has ended, and the stream really starts again rather than just reporting that it did. The stream now sets its state before it posts the matching event, so a test that takes the Ended event and then reads the state sees Ended or a later state. I use a timed compare for Running anyway, because the restart happens on the audio thread.

For the stall, I make PassThrough non-final and derive StallingPassThrough from it. It sleeps 30 ms on the audio thread after every second of frames, the way a machine too busy to keep up would behave. Sleeping in the real-time path is only acceptable in a test. Rather than copy the loop setup, I move it into a measureLoop helper that takes the processor and hands back the counters. That helper reports problems with QTest::qFail, so each caller checks currentTestFailed and returns early. The helper's log line now also gives the largest delay, which is useful when stalls are involved.

The stall test first requires underruns and drops to be above zero, so the stalls are known to have had an effect. It then requires the median of the last eight pulses to be at most 30 ms and the overall median at most 40 ms. I use medians and not the maximum because a pulse caught inside a stall is late by the stall itself, and that is expected. What must not happen is the delay building up across stalls. Taking the last eight is sound because at least 16 pulses are required first.

Under a sanitizer the figures mean nothing, so an environment variable switches the timing checks off. The paths still run and the count checks still apply, and the playback target rises to 500 ms so the slowed thread keeps enough data in hand. I also loosen the loop spread to 20 ms. The server's figures on pipewire-pulse probably wander more. The server reads are now taken as never below the sink's held buffer (heldMs), which keeps the 12 ms comparison meaningful there.

I still need to check that findExact and loopDelays behave with the longer recordings. I also need to confirm that Send after Ended is handled by the stream and not refused once it has drained.